Transcribing through an OpenAI-compatible service does not work. The call always fails with a "STUB" error, so picking that provider yields no subtitles. It should send the audio in the chosen language to the configured service and return timed cues, the same way the other transcription providers do.

Today OpenAiCompatible::transcribe ignores its audio path and language and returns Error::other("STUB") every time. The class can already turn a reply into cues through cues(reply). What is missing is building the request, sending it and handing the JSON on. ElevenLabs and xAI get the same job done through a shared upload helper. That helper attaches the file part, sets POST, sends the request and checks the status through reply_json. Reusing it keeps error reporting consistent across providers, so I won't hand-roll multipart or status handling here.

The request goes to base_url_ plus "/audio/transcriptions". It carries model_ and the language cut to its first two characters. It also asks for verbose_json with segment granularity, because cues() reads segments. The bearer header is added only when key_ is non-empty, since local compatible servers often need no key. Errors are labelled with name_ rather than a fixed string. I need to include core/http.hpp. A test should pin down the URL, the form parts, that the header is left out when there is no key, and that an error status comes through as an API error.